Sprite rasterisation spends more time than it should in two hot places. Building the rows of each convex polygon walks its corners with a wrap-around index that costs a division on every step. In the AVX2 span builder, trimming each group of four rows to the texture bounds clips against four directions one after another, each in double precision. Both run for every sprite drawn. I want them cheaper without changing the output: no pixel that may touch a texel may be dropped, and polygons that share an edge must still neither overlap nor leave a gap.

RasterConvex computes its successor corner as (i + 1) % n in three loops: the signed area, the edge classification into left, right and flat edges, and the convexity check, which also needs (i + 2) % n. n is tiny (the flat array holds four entries), so the modulo is pure overhead on a path that runs per sprite. A small lambda that compares against n and wraps to 0 gives the same indices. In the convexity loop I can chain it, with k taken as the successor of j, which equals (i + 2) % n for any n of at least 2. The results stay bit-identical, so this half carries no risk.

The bigger cost is the TRIM branch of MakeSpansAvx2. It calls ClipLinear4 four times, for u, v, u + v and u − v, each with scalar bounds from m.LoI and m.HiI. Every call widens four 32-bit lanes to doubles, does a 256-bit double division, and narrows the first and last bounds. The division dominates, and there are four of them per group of rows.

My plan is to pack two directions into one 256-bit single-precision vector, u in the low half and v in the high, then u + v and u − v, so two calls of an eight-lane ClipLinear8 replace four. Per-lane bounds then come as vectors. I build them once before the row loop, with a small helper named Halves that joins two 128-bit halves, so that boundLo[0] carries LoI[0] and LoI[1] and boundLo[1] carries LoI[2] and LoI[3], and the same for HiI. After both calls I fold the halves together, a max for first and a min for last, and get back to four lanes.

I could have kept doubles and packed only two lanes of each direction, but that keeps the four divisions. Single precision halves the width, so one division covers eight lanes. It loses precision, and the question is whether that can drop a pixel. Near a span the parameter k stays small (under 600), so the float error is far below a pixel. The clamped first is floored and the clamped last is ceiled, which rounds outwards, so an error can only add a pixel at an edge, never remove one. I will say this in a comment above ClipLinear8.

Some edge cases. When a direction has no step, dq is zero and the reciprocal is infinite, and (lo − p) · inf can be NaN. The flat blend throws those lanes away and uses the integer inside test, which picks −1e18 (keep all) or 1e18 (keep none). 1e18 fits in a float, so that still works. The clamps stay: first is capped at lastPixel + 1 and last is floored at −1, now done on the 128-bit folded values with _mm_cvttps_epi32. The double `one` constant may end up unused in this branch; I'll check whether anything else still uses it before removing it.

Tests should compare the AVX2 trimmed spans with the scalar path, or an untrimmed reference, over many sprite placements and rotations. They should assert that no pixel that touches a texel is missing, including axis-aligned sprites where du or dv is zero and diagonal cases where u + v or u − v is flat. For RasterConvex, they should pin down that three- and four-corner polygons of both windings give the same rows as before, and that two polygons sharing an edge cover every pixel exactly once.